The settings store can write a file that the loader later refuses. The loader sets aside any store larger than one megabyte, but writing has no size check. A store full of custom controls and long identifiers in characters written as numeric references can pass that size. At the next start the loader then sets the whole file aside, and every setting is lost. The program should never write a store its own loader would reject. A change that would be too large should be refused visibly, not silently kept in memory and lost later.

Today `write` builds the XML document and hands it straight to `writeTo (file, {})`. It returns false only when the file cannot be written or an unreadable store cannot be moved. Nothing compares the output with `maximumSize`, and `maximumSize` is 1 MB. The header comment claims real stores stay under 400 KB, but that figure holds only for ASCII. The largest store the program can write has 73 factory and 256 custom controls changed, with every text at its bound. If it is spelled in ten-byte references such as "&#1114109;", it comes to 1,432,114 bytes. So the limit has to rise to 2 MB, and `write` has to enforce the limit itself.

I'll serialise into a `MemoryOutputStream` first and measure the bytes that will actually land on disk. Measuring the string length would undercount the references. The check runs before anything is touched, including setting aside an unreadable store. I then write those same bytes through a `TemporaryFile`, so a failed write leaves the old store intact.

A bool can't tell "too large" apart from "could not write", and callers must treat the two differently. A disk failure should be retried later. An oversized change never will fit. So `write` returns a three-way `WriteResult`. `ManagedPropertiesFile::saveIfStillNeeded` then needs to remember the last accepted values. It rolls back to them on `tooLarge` and reports false. `ChangesTogether` needs an explicit `end()` so its caller can hear that refusal. The existing tests move to the enum.

A new test should write a store of exactly `maximumSize`, made partly of astral characters. It should then check that one byte more is refused, that the file is unchanged, and that a reload keeps the values and sets nothing aside.